Two test fixtures each carry their own hand-written code for saving, changing and restoring process environment variables. The copies differ: one remembers a variable only the first time it is touched, while the other records every change. This duplicated save-and-restore logic should live in one shared, tested place, so fixtures can set or unset variables and get them restored without re-implementing the bookkeeping.

Right now the Tokens fixture keeps a map of saved values. remember() records a variable's original value, or that it was absent, only on the first touch. setEnv and unsetEnv call it before calling ::setenv or ::unsetenv. TearDown then walks the map and puts each variable back. The Tokvue fixture does the same job differently. It pushes a pair onto a vector in SetUp for each file variable it unsets and in setToken, which can record a variable more than once, and its own TearDown restores them. I plan to move this into a shared testsupport::ScopedEnv helper with set and unset, declared in a header like the TempDir helper. It records each variable's first original value and restores everything when it is destroyed, which happens when the fixture is torn down.

In Tokens I keep setEnv and unsetEnv as thin forwarding wrappers, so SetUp and file() stay as they are. I drop TearDown and the saved_ map and add a private env_ member. Tokvue swaps its own calls for a process_env_ member, because its env_ name is already taken by the EnvChanges map. The helper needs its own tests. They should check that a variable that was absent before is unset again afterwards, that an existing value comes back, and that setting the same name twice restores the first original value, not the one in between.